Every state sample the driver receives passes through an extra thread and a one-slot queue before the driver sees it. That hand-off delays wait_for_state and the getters. Python users want a way to choose delivery straight on the DDS receive thread, set before initialize(), with the current behaviour kept as the default.

Today initialize() creates the "rt/lowstate" ChannelSubscriber with a queue length of 1. Each sample therefore crosses from the DDS library's receive thread to the subscriber's own "rlsnr" thread before robot_state_msg_handler runs, and that costs one thread hand-off per sample. The handler only copies the sample under the state lock, so running it on the receive thread itself should be acceptable. A queue length of 0 is probably how InitChannel asks for direct delivery. I will make the length depend on a plain bool member that defaults to false and is read only by the next initialize(), so the existing behaviour stays unchanged. Changing delivery on a live subscriber could race, so the setting takes effect only at initialization.

I need the C++ setter and header comment, plus the pybind method in BindSafetyAndTiming with a docstring. The docstring should state that the setting applies from the next initialize() and should name both delivery paths. A test should check both settings: a sample published on "rt/lowstate" reaches the getters and ends a wait_for_state in either mode.